The tests for the reading aids find the controls and timers they check by the old window's object names: "Check1", "VScroll1", "Command10", "Timer1", "Timer3" and so on. The tests only work if every control keeps that name, and they break quietly, with findChild returning null, whenever a name changes or goes away. The window is dropping its name-based design table, so the tests should reach the hold, auto-refresh and clock pieces and their timers directly. They should not depend on names copied from the original form.

Today the Aids fixture builds bare controls through PartHost::add with a name as the first argument, such as "Check1", "VScroll2", "Command9", "Label2", "Shape1" and "Option1", with the caption as a second argument where one is needed. A helper, timer(name), looks a QTimer up under AutoRefresh with findChild. The clock test does the same lookup with "Timer3". Those strings are the only link between the test and the object it checks. If a name is missing, the test gets a null pointer and crashes, where it should report a clear failure.

The main window is moving away from its name-keyed design table toward a typed set of controls, and the soak test already reaches pieces through controls() fields such as address, upper.go, holdBox, holdBar and refresh.reloadNow. So the names no longer mean anything in the window. This test would be the last place keeping them alive. It should take the same direction: hold references and use accessors, not strings.

In the fixture, add drops its name argument. Controls that show a caption still pass it: "Auto" for the toggle and "Aggiorna" for reload-now. That keeps the text assertions valid; the test compares the toggle's text to "Off" and then back to "Auto". Everything else is default-constructed. I need to check that PartHost::add can take a caption on its own or nothing at all, and that no other caller still passes a name first. A stray string could otherwise quietly become the caption.

For the timers I want accessors on the owning classes, not objectName lookups: cycleTimer() and flashTimer() on AutoRefresh, and clockTimer() on Clock. They return const references, so a test can check isActive and remainingTime but cannot restart them. This is better than giving the timers fresh objectNames, which would just swap one set of magic strings for another. The clock test keeps a const QTimer pointer taken from the reference, so its later lines are unchanged. The timer(name) helper goes away.

The behaviour under test should stay the same. One click on Auto sets the toggle text to "Off" and starts the cycle timer. One tick shows "119", turns the light BrightGreen and starts the flash timer, and flashEnded returns the light to DarkGreen. A second click restores "Auto" and stops the cycle timer. A flash that is still running must still end dark after the switch-off, which the test waits for with QTRY_COMPARE_WITH_TIMEOUT. The clock's timer should be active after a tick, with its remaining time close to the distance to the next second. I also need to confirm that AutoRefresh and Clock really own these timers as members. The accessors have to return the same objects the logic starts and stops, or the checks would pass against the wrong timer.

Other code needs to follow. The comment on Aids no longer talks about names matching the window. The soak and refresh tests are moving to controls() in the same spirit. Probably nothing else calls findChild with "Timer1", "Timer2" or "Timer3", but I'll search the tests for leftover name strings before settling on this.